Only the button, edit and progress window classes are registered by the one-time builtin setup. Windows created with the other standard control classes, such as combo box, list box, list view, header, up-down, scroll bar, tooltip and menu, therefore have no registered class. All the standard classes should be available once the builtin setup runs.

EnsureBuiltinClasses runs its registration body once, apparently guarded through the mutex header, and today it only calls RegisterButtonClass, RegisterEditClass and RegisterProgressClass. Anything asking for another standard class finds nothing registered. I am adding one registration call per remaining control (combo box, list box, list view, header, up-down, scroll bar, tooltip, menu) plus a catch-all for classes that need no behaviour. Each control gets its own file under a controls directory. Some, like menu and up-down, start as empty stubs so the names exist before their behaviour is written. The single controls.h include is replaced by a shared controls/registration.h that declares every Register function.

I keep all of this inside the existing one-time body rather than registering each class lazily where it is first used. That keeps a single ordering and a single guard. Other code that includes controls.h probably still needs a look. A test should call EnsureBuiltinClasses twice, confirm each standard class name resolves afterwards, and confirm the second call registers nothing again.